When a parameterized case in the command-line usage tests fails, gtest names and prints it by index only. The output should say which usage error the case covers, with names and printed parameters that tell the reader what broke. This should match the other parameterized suites being converted.

Today the Usage suite is instantiated over a list of UsageCase values with no name generator, so gtest falls back to numeric suffixes. When a parameter is printed it shows as raw bytes, because UsageCase has no printer. A failure such as one in the "--sig needs a number" case therefore shows up as an anonymous index. The other parameterized suites are moving to a shared ReadableCaseName() generator from CaseName.h. Each struct gets a PrintTo overload that the generator probably relies on. I'll follow the same pattern instead of writing another index lambda.

UsageCase has only args and error. The error text is the most distinctive field, so PrintTo streams c.error, and the instantiation passes ReadableCaseName() as its last argument. Error strings contain quotes, dashes, commas and spaces. That makes them illegal in test names, so the generator probably has to sanitize them and keep names unique. I should check that before relying on it. The check is that the suite still builds and that each case gets a distinct, readable name.